In the station window, ticking the box scans for stations and lists what it finds; clearing it hides the list and switches back to choosing a port by hand. Today that round trip seems to count as an unsaved change: "Zurück" asks a save question, and a hand-picked port that is then saved can rewrite the station list file with the scanned stations. Ticking and clearing the box should change nothing that a save stores. The list file and the settings files should stay untouched unless the user actually changes them.

The window tracks unsaved state through `ungespeichert()`. The check box does two things: ticking it runs a scan and fills the list (the first row shows the found station, e.g. VODAREVOVIV on port 3), and clearing it hides the list. The scan probably sets the dirty flag, or replaces the held list contents, without regard to whether the box ends up cleared again. Clearing the box then leaves the window flagged. That makes "Zurück" ask a question. A later "Speichern" in hand mode probably writes the scanned list into COMSETUPADAPTER.ADP even though the list is hidden and was never chosen.

I want the rule to follow what a save would store, not which controls were touched. In hand mode a save stores the chosen port and the settings, not the station list. So the list file's held contents must stay what was loaded, and the dirty check should compare the stored state, not react to the scan itself. The alternative is to reset a flag when the box is cleared. That is fragile, because a port change made while the box was ticked would then be lost from the dirty state. It is better to keep the scanned rows apart from what is saved, and to derive "unsaved" from a real difference.

The test seeds a list file with one old entry and nineteen empty records, and records the settings and mode files after start. It then ticks, confirms the scan row, clears, and checks four things: nothing is flagged, "Zurück" raises no message and closes the window, and all three files are byte-identical. A second pass ticks and clears again and picks port index 4 by hand. After saving, the settings file holds "USB-Port5", the list file is unchanged, and the window is no longer flagged.